The page builds every control of the game's window at startup, creating DOM elements from the layout table inside a "window" element. This delays the first paint and leaves the page empty without script. The controls should already sit in the page as the site is built, with the window only taking hold of them.

Right now main looks up the element with id "window" and hands it to PageWindow, whose constructor calls buildWindow. buildWindow uses dressed, listBox and button to create every control from the layout table and append them in the desktop's keyboard order. The adapters then hold val handles: PageCells keeps a vector of buttons and reads each cell's text back from textContent, while PageDigits and PageFolderList each hold their list element. Since the layout table is static, the site build can write that markup ahead of time instead. The running code then only needs to reach elements by their control's name.

I'll give PageWindow a constructor with no arguments and drop the root, the member elements and buildWindow. The adapters will address elements by name through a small elements helper. PageCells will keep its own texts instead of reading the DOM, which makes text() a plain member read. The PagePanel side still needs a look for how downloads_ and its object URLs get released now that PageWindow no longer holds them. A test should check that the written markup carries every control name the adapters use, including the 81 cell names, List1 and the five panel controls.